The test pump hands the codec input and output buffers from plain `new[]`, with default alignment. The program's own buffers are 64-byte aligned, so copies in tests, such as the decoder's whole-head read from the input buffer, do not run the way they do in the program. The pump's buffers should match that alignment. They must stay exactly the requested size, so a read or write past the end is still caught.

Today `pump` allocates the output block as `new uint8_t[o.out_piece]` and, when fencing, re-allocates the input block with `new uint8_t[k]` on the last short piece. Both get only the default `new[]` alignment. The decoder is gaining a path that copies a whole four-byte head straight out of `io.in_cur` with `memcpy` when enough bytes are buffered. So how the harness buffers are laid out now shapes which code runs and how copies behave. Matching the program's alignment means behaviour under `pump` reflects the real buffers. The exact-size property is what makes the fence work, so rounding sizes up or using a shared aligned arena is out. Each block must still end at exactly n bytes.

I'll keep `std::unique_ptr` but allocate with aligned `operator new[]` (`std::align_val_t{64}`), which needs `<new>`. That also means a custom deleter calling the matching aligned `operator delete[]`; the default deleter would mismatch. A small helper returns such a block so both allocation sites stay one-liners. When k is 0 the allocation still yields a valid pointer, and the memcpy is already skipped. A test should check that both buffers are 64-byte aligned. It should also check that output is unchanged across in_piece/out_piece splits, including splits that cut a head, and that an overrun past either buffer is still detected.